Collector markers are always drawn and hit-tested at their stored rectangles. When the map view places markers at another position, the collector icons and their pointer hit areas should move with it, consistent with the other marker layers such as notes and treasures.

Today DrawCollectors and FindCollectorAt take the campaign, region, panel and pointer data. They compute each marker rectangle through RectOf, which wraps mapview::MarkerArea for the Collector kind using the collector's point and stored bounds. Nothing shifts that rectangle. So if the map context carries a marker placement, collectors ignore it, and the drawn icon, the pointer test and the LayerHit rectangle all stay at the raw position. To fix this I thread a MarkerPlacement through both functions and apply place.Shift at the collector's X/Y to the rectangle RectOf returns. Drawing, finding and the LayerHit then all share one rectangle source and cannot drift apart.

I default the new parameter to an empty placement in the header. Existing callers and tests then keep compiling, and they behave as before only if a default placement shifts nothing, which I still need to confirm. CollectorLayer passes ctx.Place. The notes and treasure headers get the same parameter so the layers stay consistent. A test should pin down two things. A non-zero shift must move the blitted icon, and it must make FindCollectorAt hit at the shifted rectangle's edges and miss at the old spot.